On the box-328 assets annex (FrmAnexo328B), the title "RESUMEN DEL MOVIMIENTO DE LA DEPRECIACIO…" at its bold design font is wider than the whole window. It spans the window and loses text at both ends. The full title should fit inside the window and read whole, as it does on box 317.

Right now, when the title's advance is wider than anchoTitulo, pDiseno places Label2 across the full interior at x=0 and leaves the font as it is. For box 328 the bold text is still wider than the interior, so both ends get cut. A layout-check exception records this today. Making the label any wider than the window is not possible. My choice is to narrow the font in steps, lowering QFont stretch from 100 toward 50, until the text fits Label2's width. This keeps the design font's family, size and weight. A bold glyph can overhang past its advance, so for each stretch I compare the larger of horizontalAdvance and boundingRect width. The stretch floor at 51 means a hopeless title ends narrowed, not unreadable.

Once the title fits, the "caption cut at the right" exception entry for that label can go. The header needs the new private method. The test should loop over both 317 and 328. After show, it checks that Label2's geometry lies inside frm.rect() and that the caption's advance is at most the label width.